When no output folder is set (empty or only spaces), converted files land in the program folder, and the finished run opens that folder. The program also writes its running statistics log, curconvert.log, into the program folder. After a system-wide install that folder belongs to someone else and is read-only, so conversions fail or scatter files where they don't belong. Outputs without a chosen folder should go to the person's Videos folder, and the statistics log should live in the person's data folder. A read-only program folder must still convert cleanly.

Today the run falls back to the program folder whenever outputfolder is blank. The old test pins this: with "   " as the setting, a.mp4 appears in m_program, and the desktop receives "folder: " plus m_program.path(). The statistics file goes to the same place. The last argument handed to the encoder is probably the curconvert.log path, and it is built from the program folder. Both assume the program folder is writable, which a system-wide install does not give.

I route the missing-output-folder case to the person's Videos folder, and the statistics path to the person's program data folder. I choose these over, say, the temp folder because they are where a user expects to find results, and the folder-opening request should point the user there. The tests need to control these locations without touching the real home, so I use a test helper, test::PersonFolders. It exposes videos() and programData() and probably redirects the standard locations for its lifetime. The integration test in the conversion file shows that settings.dat and the saved profile also move to programData(). So the settings reader and writer need the same treatment, not just the run.

Run tests need to pin four things. With blank outputfolder and "3 threads", a.mp4 exists in person.videos() and not in m_program. The desktop request names person.videos(). The -threads 3 argument still appears. A second test re-creates m_programFolder with ProgramFolder::Access::ReadOnly and keeps an explicit output folder. It checks that the job status is "OK", that the last argument is person.programData() + "/curconvert.log", and that no curconvert.log appears in the program folder. The renamed test name states the new behaviour.